Commands chosen from the command bars by keyboard no longer run at once. They go into a click queue and run later. Keyboard tests that check a command's effect right after sending keys can therefore race the queue. The tests' key helpers need to wait until every chosen command has actually run.

In this test file, Keys sends a chord through TestSupport::Chord and then calls TestSupport::WaitProcessed. That only waits for the input to be handled. A command chosen by that input now sits in the click queue from cbCommandQueue.h until a later pump runs it, so an assertion straight after Keys could see the state from before the command ran. I'll add a small ClicksRun helper that pumps with TestSupport::PumpUntil until QueuedClickCount() reaches zero. It uses a 5000 ms limit and a message naming what it waits for, and Keys calls it after WaitProcessed.

Putting the wait inside the helper, rather than in each test, keeps every existing keyboard test correct without touching it. The same helper goes into the keyboard-hook test file, where Tap needs it too. A command that opens a modal dialog runs inside the pump, so that test plays its own input script and calls ClicksRun itself afterward. It should check that the menus closed before the command ran and that the dialog took Esc.